Each form keeps its scriptable state in three places: a list of names, a chain of name checks in `state`, and another chain in `setState`. In PrintForm that means `pageFieldSelected`, `printIndex` and `appTitle` are spelled out separately each time. Nothing ensures the three stay in step. A name can be advertised but never read, or readable but silently not writable. I want each property declared once, so its name, getter and optional setter cannot drift apart, and the form should behave as it does today.

Today `stateNames` returns a hard-coded list of three strings. `state` compares the name against each of them and returns `pageFieldSelected`, `printIndex` as a qlonglong, or `m_appTitle`, and otherwise defers to `Form::state`. `setState` handles only the first two, converting with `toInt` and `toLongLong`. Everything else, including `appTitle`, falls through to `Form::setState`. The first two names appear three times, and `appTitle` twice. Label, MainForm and BrowserForm are moving to a shared property table in the platform controls, so PrintForm should use it too rather than stay the odd one out.

I'll declare a file-local table of entries. Each entry has a name, a const getter lambda and an optional setter lambda that returns whether it succeeded. `stateNames` then comes from the table's names. `state` returns the table's value when it has one and otherwise asks the base class. `setState` returns the table's verdict when it gives one and otherwise defers to `Form::setState`. `appTitle` gets a getter only. It reads through the `appTitle()` accessor instead of `m_appTitle`, which is probably the same value, but I should confirm that.

The subtle case is writing `appTitle`. Today that goes to `Form::setState`. With a getter-only entry, the result depends on what the table's `set` returns for an entry with no setter. It might report failure itself, or it might return nothing and let the base class decide. I need to check that and decide deliberately. Tests should pin down the names list and its order, round-tripping `pageFieldSelected` and `printIndex` (including a value beyond 32 bits), reading `appTitle`, the result of writing `appTitle`, and that unknown names still reach the `Form` base.